When a blocking callback, such as the T.38 instance query, feeds the watchdog, it keeps its own clock and its own record of the last ping, apart from the event loop's. As a result, it can ping right after the loop just did. Callbacks should feed the watchdog through the loop's own pacing: one clock and one last-ping time shared with the loop. Then a burst never floods the watchdog, and tests using the fake clock can predict the pings.

Today FeedWatchdog in the T.38 code keeps a static `last` and reads MonotonicMs itself. It calls multiplexer.resetWD() only on the first call or when more than 999 ms have passed since its own last ping. The loop keeps its own record, so the two don't know about each other. A query just after the loop's ping pings again. Its time also comes from the real monotonic clock rather than the one the multiplexer tests control. Also, if the clock steps back, `now - last` goes negative, and this helper stays silent until time catches up. I want one entry point on the multiplexer, ping_watchdog(), that applies the loop's own rule against the loop's last ping and clock. FeedWatchdog then just calls it. A second throttle inside the T.38 code, or resetWD() called directly, would keep the split bookkeeping.

The multiplexer test should pin down the exact edges. A timer callback at 500 ms runs after the loop's first ping, moves the clock, and asks three times. At 0 ms and at 999 ms it should add no ping. At 1000 ms it should add exactly one ping for three asks. A clock that moved back 1 ms should also add one, matching how the loop already survives the clock going back. The T.38 slot test checks the same thing through the board's watchdog model. The end-to-end expectation drops from before+n+1 to before+n, because the first query may now fall inside the loop's second.